In the import dialog for publish (SPL) packages, the library list has column widths and a minimum size fixed in pixels. With a desktop font much larger than the design's, headings and entries get clipped in their columns. The list should scale with the dialog's font so every heading and entry still fits and the columns end inside the list.

The constructor of TfrmImportSPL sets listvMain's five column widths to fixed pixel values (110, 100, 80, 50, 100) and calls setMinimumSize(470, 180). Those numbers assume the design font. When the application font grows, the text grows but the columns don't, so "Collector", "Icons" and longer file names get elided. I'll build a TDesignScale from the dialog's font() and pass every design pixel value through it: the column widths and both minimum-size dimensions. The header in app/ui/DesignScale.h probably exists for exactly this. Keeping the design numbers and scaling them preserves the intended proportions. Resizing columns to their contents after Load would make the layout depend on the data instead.

The existing test asserts columnWidth(0) == 110 and columnWidth(2) == 80. It has to compare against scaled(110) and scaled(80) built from dialog.font(), so it still passes when the test font differs from the design font. I'll add a test that sets the application font to 1.6 times its point size. For each column, it checks that sectionSize is at least the header's sectionSizeHint and at least the view's sizeHintForColumn, then checks that the header length fits within the viewport width. It restores the original font at the end.